The view tests leave three paths unchecked. Nothing shows that "Find Window Item" still finds a nested item once the view searched has no name. Only a vertical scroll bar is tested for how its range follows the view's limits, so the horizontal axis could drift unnoticed. Nothing covers telling a view to "Set Owner" with no owner at all. I want these three cases covered so that regressions in lookup, horizontal scrolling and re-parenting are caught, and so the expected behaviour is written down and not just assumed.

The existing Find Window Item test builds an outer view holding an inner view, and a "Twin" item sits inside the inner view. It checks that the first namesake is found depth first, that the outer view answers for its own name, and that an unknown name gives nothing. Every view on the search path has a name, though. A search that compares names as it walks down could trip on a view whose "Name" is nil and either stop or fail. So I'll clear the outer view's name and expect "Twin" to come back as the same object, with a message saying the search went through a nameless view.

The scroll range test covers only "VScroll". It builds a view from { 0 0 100 200 }, sets its frame, and checks Min, Max and the clamped Control Value of the bar against two limit rectangles. The shorter limits keep the maximum at their top. The taller ones end at 300 minus the shown height, which is 100 less the SM_CXVSCROLL metric less 2. The horizontal bar probably goes through the same range code with the axes swapped, and a mistake there, such as reading the wrong pair of limit coordinates or the wrong side of the frame, would pass today. I'd rather widen the one test than write a second one. The cases table gains a bar name, and the view text is built with that attribute name. The bar is fetched as "VScroll" or "HScroll" to match. The SCOPED_TRACE carries both the bar and the limits, and the test is renamed to speak of a scroll bar in general.

For the horizontal case I'll use limits { 0 10 100 400 } with a value of 500. Min should then be 10, the same as the vertical cases, because the left limit is 10. Max should be 400 minus the shown width, and I compute that width the same way as the vertical one: 200 less SM_CYHSCROLL less 2. The value of 500 goes past the end, so it also checks that the value is clamped to Max. The comment above the test now talks about start and end, and about longer limits, not top and taller ones.

In the nested-view move test, "Deeper" is moved into "Inner" and its window origin becomes { 32, 21 }, after which it goes back to "Deep". Before it goes back, I'll tell it to Set Owner with nullptr. The outcome I want is that nothing around it is disturbed. "Inner" still has the main window's view as its owner. Deeper's window origin x stays at 32, because with no owner there is no new place to compute an origin from. If the handler dereferences the missing owner, this will fail loudly, and that is the point. The test then puts Deeper back under Deep so later checks are not affected.

Other tests change alongside these. The routing tests gain a nested view, to show that a right press inside it reaches no item. They also check that a WM_COMMAND with a code from no control is dropped, and that an event answers "Is Command?" and "Get Activate Flag". Those belong to other files. This file only needs the three view cases.

What these tests pin down: the lookup result is the same object through a nil name; the horizontal range gives Min 10, Max 400 minus the shown width, and the value clamped to Max; a nil owner leaves both Inner's owner and Deeper's origin unchanged. Whether the current code already meets each of these still needs a look when I run them. If one fails, the fix belongs in the view code, not in the test.